Set D on processors with AVX2 still encodes Huffman blocks with the plain SSE2 kernel. The same kernel built with BMI1 and BMI2 should make the block encoder faster on those machines, and it must produce exactly the same bytes. Set D should pick that build only when the processor reports AVX2, BMI1 and BMI2. The test suite needs to prove the faster kernel is byte-identical to the portable encoder. That includes a memory buffer so small that the last blocks have less than a block's worst-case room, and it must stop cleanly at a full buffer.

Today the block-encoder tests are two plain tests, WideEncoderMatchesThePortableOne and WideEncoderStopsAtAFullBuffer, and both call encode_huffman_block_sse2 directly. The first runs forty blocks of each density through the portable encoder and the wide one side by side, with restart markers after every ninth block, into a buffer that always has room to spare. So it never reaches the path where the encoder has to check remaining space near the end of the buffer. The second fills a small buffer with a repeated block and checks that JPEG_BUFFER_TOO_SMALL comes back and that nothing past byte 20 is touched.

Set D on AVX2 processors will now use encode_huffman_block_avx2, which is the SSE2 kernel compiled with BMI1 and BMI2. That kernel needs the same guarantees, so I want the tests to run once per kernel rather than copied. A value-parameterized fixture over a small struct does this. The struct holds a name, the function pointer and a predicate saying whether the processor can run it. SetUp skips with a message when the predicate fails. That matters because BMI instructions on a machine without them would fault rather than fail cleanly. The AVX2 predicate checks avx2, bmi and bmi2 together, matching the library's own cpu_has_avx2, which now also requires BMI1 and BMI2 because a virtual machine could hide them. Naming the instantiations after the kernel makes failures readable.

For the checked path, the matching test gains an outer loop over a tight flag. I generate the forty blocks first and store them, and reset the random state inside each density iteration so both buffer modes see the same input. I then encode them with the portable encoder and take its output as the expected bytes. In tight mode the wide stream is opened with a size of the expected length plus one, because every write leaves a byte unused. The wide encoder then has to take its careful path for the final blocks and still produce identical bytes. Opening the wide stream only after the narrow one finishes is necessary, since the size depends on that result.

The edge cases stay in the data. Block 7 has a DC of -2047. Block 11 has -32768, which is raised to size category 15, and 32767 at the last position. Block 13 has a DC difference of 16 bits. Density 0 gives all-zero blocks, and density 64 gives fully populated ones. Restart markers still go after blocks where b % 9 == 8, in both streams. The failure message reports the density and whether the buffer was tight.

The full-buffer test only needs the encoder taken from GetParam() instead of the fixed SSE2 symbol; its assertions stay the same. Elsewhere, the kernel table, the declaration and the kernel-sharing test's list change together. Probably the shared-slot description moves encode_huffman_block out of the set shared by A, B and D, because D on AVX2 now has its own. I should confirm the sharing test's groups agree with that.

What the tests pin down is byte equality with the portable encoder for both kernels, in both the roomy and the tight buffer. They also pin a clean stop without writing past the limit, and skipping rather than crashing on processors without AVX2 and BMI.